Double-clicking a problem in the check results jumps to the named ship, but that lookup lives only in the check commands. Other pages need the same "show this ship by nickname" jump, and each would otherwise copy it. Make it one shared editor action.

Today CheckCommands::tvProblemsDoubleClick builds the ship nickname list from the editor's data set. It finds the entry that matches the problem's nickname with letter case ignored, selects that row in lbShips, runs the editor's lbShipsClick and shows the Ship page. None of that is specific to checking. It is the editor's own job of bringing a ship into view. Other pages that want to jump to a ship (probably the equipment and fleet work going on alongside) would have to copy the same find, select, click and show steps. Any copy could drift, for example by forgetting the case-insensitive match.

So I am moving the body into an Editor method, showShipNamed, that takes a string_view. It returns false when no ship matches, so callers can tell the jump did not happen. The double-click handler keeps its own guards against an out-of-range index or an empty nickname. It then calls the method and ignores the result, because a missing ship did nothing before either. The editor source needs ShipFilter.h for shipNicknames and <algorithm> for ranges::find_if. A test should cover a nickname that differs only in case: the right row is selected and the Ship page is shown. With an unknown nickname the method returns false and leaves the selection and page alone.